At startup the game builds its sound system, score files and other services before any window appears, so the splash shows up late. The splash should appear first, and the heavy setup should happen in the background while it is on screen, finished before the hand-over to the main window.

Right now MainProgram holds a Services value copied in its constructor, and main builds RealServices up front, before the splash is even created. The header should instead take something that can build Services on demand. I'll store a factory as a std::function and keep std::optional<Services>. A prepareServices step fills the optional only once. The existing constructor that takes ready-made Services stays, and it wraps them in a lambda so that callers, probably the tests, keep working. Building lazily only in handOver would block the hand-over itself, so I trigger the build a fixed delay after the splash's first paint.

There is one edge case. The hand-over might fire before that timer, so handOver also calls prepareServices, and the guard makes it idempotent. Then services_ has to be dereferenced wherever it is used, including in runMain. main keeps ownership of RealServices through a unique_ptr captured by the lambda. Tests should pin down that the factory runs exactly once and that it does not run before start. They should also check that handOver works even if the delayed preparation has not yet run.